The tests still wire up the current game by assigning the global game pointer by hand and clearing it to null. Game code is meant to reach the game only through its narrower facets, so the tests must register and unregister the game that way. Otherwise the raw global cannot be retired, and tests may not exercise the path the game really uses.

Right now this fixture's SetUp builds a CSFMLJeu in test mode and points CSFMLJeuGlobal::pmonjeu at it. TearDown resets the game, frees the pickers, then sets pmonjeu back to nullptr before resetting the other test state. If code now finds the game through its facets, a test that only sets pmonjeu hands that code nothing, or a stale game left by another test. So I install jeu->facettes() in SetUp and install an empty set in TearDown. Keeping pmonjeu alongside would leave two sources of truth that can drift apart.

The same pattern appears in many fixtures and benches: the constructors, destructors, static game builders and one-off tests. Each needs the same swap, or the facet state leaks between tests. I keep the teardown order as it already is. A test should check that code run inside the fixture sees this fixture's game, and that after TearDown nothing from it is still installed.